The About window shows its fixed help texts and the supported-OS line, but it gives no release or version information, so users cannot tell which build they are running. It should also display the release line, and that line should come from a single shared definition so it stays in sync with the actual build.

Today the About window test in AboutWindowWin32Test checks a fixed set of static texts, ending with "Win95/98/ME and WinNT/2000 / XP", plus the "About Bexa" title. Nothing in that set identifies the release. I want the dialog to carry one more line naming the release, and I want that string to live in a shared version header rather than being repeated as a literal in both the resource and the test. If it were duplicated, the two copies would drift apart at the next version bump and the test would keep passing on stale text.

So I include bk_version.h in the test and append BK_RELEASE_LINE to the expected texts. This probably also means the dialog resource or the window code has to use the same macro, and the header itself has to define it. The test should then pin down that the exact release line string appears among the window's static texts, alongside all the existing ones, so a mismatch between the macro and what the dialog actually shows is caught.